The backup screen's "spinners" are flat purple circles that never move, so users packing or checking a backup see no sign of activity. They should be real turning activity indicators, kept out of sight until their panel is shown. The indicator test's comments should also be clearer.

Today `buildViews` builds both spinners as plain `ui::View` circles with a corner radius. `viewDidLoad` hides the packing one, along with the panels, by setting their alpha to 0. I am making both real gray activity indicators and starting them once in `buildViews`. Their panels and the alpha decide when they show, so nothing has to start and stop them around each backup. The `packingIndicator()` accessor and its member now need the indicator type. In the loop that hides the views, the initializer list mixes types, so `packingIndicator_` needs the same cast to `ui::View*` that `progressView_` already gets. The backup test should check that the packing indicator is animating while its alpha is still 0.

Since the backup screen now leans on the indicator, I am tidying its test comment. The trailing comments in it are cramped: "three twelfths of a second" actually means a quarter of a second. I am putting one comment above the second `startAnimating()` call instead. It says that the second call keeps a single timer, and that advancing 0.3 moves the leading spoke three places. The test itself stays the same: `leadingSpoke()` is still expected to equal 3.